The stsctl command-line tool cannot see the replication events an appliance queues, such as the image-duplication events that arrive when another appliance replicates an image into one of its LSUs. It also cannot ask an appliance to copy an image on its own to another LSU or server and then wait for that copy to finish. Operators and tests need both. They want to list queued events, optionally starting after a given sequence number, optionally with the images each event names, and optionally deleting each event once it is listed. They also want to start an appliance-side copy and wait for it to end.

Today the stsctl main file builds its subcommands with CLI11 through add_command. Each command fills option structs held in stsctl_cli_t (so, io, co and others). It dispatches on the parsed subcommand to a stsctl_cmd_* function, then unloads the plugin and sets the exit code. Nothing there reaches events or asynchronous copies. The simulator side is gaining an event catalogue, --repl partners and async copy threads, so the client needs a way to drive them.

I'll add a new options struct, stsctl_events_opts_t, declared in a new stsctl_events.h, and hold it as eo in stsctl_cli_t. Two commands use it. The first is "events NAME", with --from, --payload and --delete. The second is "async-copy NAME LSU IMAGE TONAME TOLSU [TOIMAGE]". The copy command reuses so.lsu and io.image for the source and keeps the target fields in eo. I'm not bolting these onto the existing copy command because that one drives appliance-to-appliance copies with its own co options and waits inline. Event listing is unrelated to copying, and the async copy takes different arguments and waits on the appliance. Giving both a separate module keeps copy's option set from growing. Dispatch calls stsctl_cmd_events(p, o.so, o.eo) and stsctl_cmd_async_copy(p, o.so, o.io, o.eo). Those need writing in the new module, and the build list probably needs the new source.

One detail matters. first_word scans argv to find the subcommand, and it skips the value after any option listed in WITH_VALUE. "--from" takes a value, so it must go in that list. Without it, a call like "stsctl --from 5 events X" would take "5" as the command word. TOIMAGE is optional, and the help text says it defaults to IMAGE, so the command function must fall back when to_image is empty. async-copy takes OPT_DATE because the source image is identified by its date as well as its name. The events command takes only OPT_SERVER.

Tests against the simulator should cover several things. Run --repl, complete an image on the source LSU, then check that "events" lists one event naming it. Check that --payload prints the image fields, including when the simulator caps fragments per reply via sim_events_set_reply_fragments, even down to zero progress. Check that --from filters by sequence number and that --delete empties the queue. For async-copy, check that the copy completes, that the default target name is used, and that sim_async_hold lets a test observe the wait in progress.